The Qt front end turns std::string into QString in scattered ways: fromStdString in some places, fromUtf8 or fromLatin1 in others. The help viewer's file path, fragment and window title are part of this. Text such as file paths is held as UTF-8, so one consistent conversion is wanted across the Qt code. That way it is clear how every string is decoded, and no call site drifts from the rest.

Today QtHelpViewer::show builds the help path and the URL fragment with QString::fromStdString. It builds the window title with QString::fromUtf8(version::programTitle). Other Qt files do the same thing in their own way: message boxes, file dialogs, status bar panels and the local-socket ToQ helper. MDIMain::SetFirmwareVersionLabel is the odd one out and uses fromLatin1 with an explicit length. All but that one are the same conversion written in different forms, so whether a given call site decodes as UTF-8 has to be checked one site at a time. I want one shared header, platform/qt/qt_text.h, that every Qt file includes, and every call goes through it. It needs a UTF-8 conversion that accepts both std::string and const char*. The help file uses both: helpFile and anchor are strings, and programTitle may be a char array. It also needs a separate Latin-1 form for the firmware label, which is deliberately not UTF-8.

In this file, three conversions change and the include is added; nothing else does. The empty anchor still falls back to "contents". QFileInfo checks on the path stay as they are. A test should pin down that a help path with non-ASCII UTF-8 characters still resolves. It should also check that the title reads the program title followed by " Help". Separately, bytes at 0x80 or above in a firmware version must show as their Latin-1 characters.